The window classes and headers still carry opaque names: Window1 for the main window, wAbout for the about box, WindowSettings for the preferences window. The same goes for related names such as VersionsCheckWindow, wAppInfo, Module1 and the notebook member TabPanel1. Anyone reading the application tests has to guess which window each name means. I want each window type named for what it is, and the tests that check application actions, preferences lifetime and quitting should read in those terms, with behaviour exactly as before.

This test file checks three things. The "about" action opens the about window. The preferences window keeps the program alive after the main window is hidden. Closing the last window lets the application go. Today it reaches those windows through wAbout::existing(), WindowSettings::existing() and Window1::existing(), and it includes "ui/windows/WindowSettings.h". The window types are being renamed across the codebase: Window1 becomes MainWindow, wAbout becomes AboutWindow, WindowSettings becomes PreferencesWindow. Their headers move to matching names. So this file has to follow, or it no longer compiles.

I could leave type aliases for the old names so the tests build without edits. That would keep the confusing names alive, though, and the point is that tests read the way the program is described. So I am updating every use in place. Only names change here. The assertions stay the same: the preferences window remains after the main window is hidden, setting tfURL text still saves, get_windows() still ends up with exactly one window and then none, and MainWindow::existing() stays null from the moment the main window is hidden. The tfURL member keeps its name, so nothing else in this test moves. The file includes only the preferences header among the window headers. AboutWindow and MainWindow probably reach it through the fixture or another include, and that still needs a look once the headers are renamed.

Other test files need the same treatment. The menu tests, layout tests and keyboard tests use TabPanel1 (now tabs), HTMLViewer1 (now pagePreview), Module1::shareAddress (now support::shareAddress), and the ModuleUpdater statics, which now live in namespace update. No new test is needed. The existing tests passing unchanged in meaning is what pins the rename down.